The editor has no way to locate the game installation. It cannot find the save folder or the game pak, and the user cannot point it at the pak by hand. Those routes need to work so the editor can read and rewrite game data.

Right now Editor owns the environment, paths, settings, the pak touch log, the page cache and the HTTP app. It registers only the app routes. Nothing in it knows where the game is installed, and nothing reads entries from the game pak. I want the game install search (save folder, game pak lookup, migration) to be one member, a GameLocator. Pak reads, text caches and the rewrite go into a PakService. I could fold the search into Settings, since it already holds the user's paths. But the locator needs env, paths and settings together, and the pak service depends on the locator. Separate members with accessors keep that dependency visible.

Declaration order matters, because members are built in that order. locator_ has to come after settings_, since it takes env_, paths_ and settings_. pak_ has to come after both locator_ and pak_touch_log_. http_ stays last, so routes registered in the constructor body see fully built services. The constructor's initializer list should match that order.

The new discovery routes get registered there too: save_path_info, pak_path_info and set_pak_path. Tests should check that a pak path set by hand is reported back by pak_path_info. They should also check the case where no pak is found anywhere.